The source map is attributing IL lines to the wrong Korvel source lines. A comment line inside a multi-line construct takes that construct's line instead of its own. The section keys at the end of the initialisation program are credited to whichever line happened to be current. Each IL line should map to the Korvel line it really comes from, or to none, so the map can be trusted.

Today `commentLine` hands the text straight to `currentSlotList().addLine`. `finishInitialisation` just calls `InsertSectionKeys`. Neither one touches the source line the writer stamps on each IL line. So a comment that sits between the lines of a construct inherits whatever line the construct set. The section-key lines inherit whatever line was last active. The same bracketing is probably needed elsewhere; `EndAlgorithm` is being wrapped in the same way, so that its IL comes from the command's line.

I use the existing pair: `writeFromSourceLine` returns the previous value, and `restoreSourceLine` puts it back. Wrapping just the one write keeps the enclosing construct's attribution intact for the lines after it. A comment gets `reader.sourceLineNumber`. The section keys get `IlText::kNoSourceLine`, because they are written for all sections at once.

A test should check that the init.IL comment lines map to 1, 2 and 3. It should check that the trailing lines map to null. It should check that each file's entry count equals its line count.